The BMP that the image converter produces from a JPEG, PNG or GIF is not documented, and probably not written, as a file for the program's run only, though the copies it sits beside are. It should be handled the same way, and its header comment should say so, so callers know what they get.

Today the comment on ConvertToBmp says only that it decodes a JPEG, PNG or GIF, chosen by the file's first bytes, into a 24-bit BMP at `target`. It first removes any file already there, so a failed conversion never leaves an older image to be imported. It says nothing about what kind of file the result is. The copies the class makes are files for the program's run, written through plat::WriteSessionFile. The converted BMP probably goes through a plain whole-file write instead, so two outputs that serve the same purpose end up treated differently. I will write the conversion's output through the same session-file path the copies use, and not add a separate rule for it. The comment should then say this and point to plat::WriteSessionFile, so the two stay tied together.

The removal-first behaviour and the `false` cases stay as they are: a source that cannot be read or decoded, or a target that cannot be written. The text-file test that fills its taken name now does so with WriteSessionFile. Its name should change to say the new file is made only under a free name and then filled. I still need to check the ConvertToBmp body and its callers so that the session write's failure still reaches the caller as `false`. A test should convert a small image and check that a failed conversion leaves no older BMP behind.